When a tracked target is partly covered, for example by texture over its lower part, the patch score of the whole box drops below a passing level, and the tracker loses a target that is still partly in view. I want a way to tell whether one side of the box still matches the template, so a partly hidden target can keep a pass going at reduced confidence. The background and flat occluders must still score nothing.

Today score_at compares the whole box against the whole TEMPLATE_SIDE template with weighted_ncc. It scales the result by the share of the box inside the picture, and patch_score takes the best over small shifts of SCORE_SHIFT. A box whose lower 60 % is covered by other texture therefore correlates poorly as a whole, even though its top still matches exactly. Lowering SCORE_BACKGROUND would let noise through. Instead I give score_at an optional template region (defaulting to the full square). It maps that region to the same share of the box and keeps the existing clipping at the picture border, now against the region. A new part_score takes the best of the top, bottom, left and right PART_SHARE strips over the same shifts. Its own calibration (PART_BACKGROUND, PART_SURE) is stricter, because smaller regions correlate by chance more easily.

The test should pin down several cases. A flat occluder gives a part score of 0 too, since the NCC against a constant patch should be 0, which probably means weighted_ncc returns 0 for zero variance. With the lower part covered by other texture, the whole-box score calibrates below 0.3 while the part score calibrates to at least PART_CLEAR. A box elsewhere on the noise stays below PART_BACKGROUND. NaN calibrates to 0, hence the negated comparison in part_calibrated.